Today the map manager both parses map text and uploads its mesh to the GPU. That ties map loading to a GL context and makes parse failures quit the program from inside the loader. The map's data should be loadable and checkable without any graphics. Building the drawable mesh should be a separate step that takes an already loaded map, so each concern can be tested and owned on its own.

At present, MapManager::init takes the map text, parses it and uploads the mesh in one go, and the mesh is read back through map.getMesh(). Because of that, the upload tests have to go through the whole loader, and the scene test calls game.mapManager.init as well. I am moving the mesh into a GL-side object, MapMesh, whose init takes a loaded MapManager and builds the buffers from it. MapManager keeps only load and the queries. I am not giving MapManager an optional GL hook, because the point is that loading never needs a context. Scene will own the MapMesh.

The mapText and loadedMap helpers currently live in test_helpers.h, which is not the GL test header. So I am moving them into a shared map_text.h that both test suites can include. The upload tests then become: loadedMap(text), then mapMesh.init(map), then the same checks on the mesh. For the row of three cells with the middle one solid, that is 12 elements and a vertex buffer of 8 * 3 * 4 bytes. An empty map must still give an initialised mesh with zero elements. That empty case is the one to pin down, since init must not skip the upload when there is nothing to draw.